When a session configures a convert item with its real source and destination option objects, the item silently loses them. Those objects do not implement the item's option interfaces, so settings such as whether the destination is in a set are ignored. The item should honour the session's real options. Separately, sample rows should be up to ten rows arranged as the reader's columns, following the column selection.

Right now `TConvertItem::Configure` does a plain `dynamic_cast` of `config.SourceOptions` and `config.DestOptions` to `TItemSourceOptions*` and `TItemDestOptions*`. With the session's real `TSourceOptions` or `TDestOptions` the cast yields null, so behaviour like `OwnsWriterStart`'s check of `DestOptions->InSet()` falls back to defaults. I don't want to make the real option classes implement the item interfaces. Instead I'll keep using an object directly when it already is the interface, and otherwise wrap the real class in a view that the item owns in `SourceView`/`DestView`. I rebuild the view only when its target changes, so reconfiguring with the same object keeps the pointer stable. Any other type still gives null, as before. Tests should cover a real option object being honoured, a direct interface object, reconfiguring with a different object, and an unrelated type.

For samples, I want up to ten rows laid out through the reader's column selection. Those rows are built on demand, so `SampleRows()` returns a `TSampleRows` by value, and every implementer changes its signature to match. `TSampleRows` moves out of the writer header into a shared header so both sides can include it.